Formulas often compute several EMAs or SMAs with constant lengths in a row, for example A:=EMA(X,5); B:=EMA(X,12). Each one is a serial recursion. Every step waits on the previous result, so a single recursion leaves the CPU mostly idle and full-history runs are slower than they need to be. Independent recursions from consecutive statements should overlap in execution. Results must not change at all: every series has to match, bit for bit, what it gets today, however the program reads or writes series in between.

Today Ema, with a constant length (no nSeries, and n + 1 not zero), calls the noinline EmaConstant. That loop keeps the previous value in a register, maps a marker input to M, seeds with v when the previous value is M, and otherwise computes (2v + (n−1)·previous)/(n+1). SMA has its own SmaConstant, which uses the same shape with m and len − m and adds a finiteness guard. Each loop is latency-bound on a single division chain. Two independent chains run in one loop would fill that latency, but the interpreter runs statements one at a time and so never has two to interleave.

My plan is to describe the constant-length EMA as a shared Recursion value: input, output, first bar, seed, the weight on x (2.0), the weight on previous (n−1), the divisor (n+1), and a flag for the finite-check, false for EMA. TGS::HoldOrRunRecursion then either runs it right away or holds it to pair with the next one. EmaAsRecursion does the setup Ema does today. It returns false for a series length or a zero divisor, writes out[0] = x[0] when from is 0, and starts at max(from, 1) with out[first−1] as the seed. In WindowFamilyRoutine the kEma case tries that path first and falls back to Ema. EmaConstant can go; the remaining Ema loop covers the series-length case and takes over its note about the register.

I accept deferring the work because correctness rests on where TGS flushes a held recursion. It runs one before any lookup of its input or output, through FindStored and CreateResult. It also runs one before a formula reference (a child TGS shares raw series) and at the end of the run. A recursion is only held during a statement of an all-bars run with first ≤ 1, when both series are stored and their data pointers match. I still need to check that nothing writes x or out by a path that skips those lookups. Seeding the EMA from out[first−1] is fine because it is read before holding.

Tests should compare paired runs with each recursion run alone, bit for bit. The cases to cover: two EMAs on one input, an EMA whose result feeds the next statement, a statement that rewrites the first input before the second recursion, markers and NaN, and a mix of SMA with EMA, where the finite-check flag differs between the two.